The soft drop shadow drawn behind animated overlays lives inside the overlay painting routine, so no other floating surface (such as popovers or menus) can get the same theme-driven shadow without copying the ring-drawing loop. I want that shadow paintable on its own for any rectangle and corner radius, while animated overlays keep looking exactly as they do now.

Right now overlay_paint reads theme.overlay_shadow and, when o->animated is set and spread is positive, draws spread concentric rounded rings. It goes from the outermost (n = spread) inward. Each ring is offset by offset_y, grown by n on every side, given a corner radius of n + radius, and filled with sh.color at an alpha that ramps toward sh.opacity as n shrinks. The logic is sound but trapped in this one function. I'll lift it into a standalone overlay_shadow_paint(painter, rect, radius) that takes the theme from painter.theme, which is probably the same theme overlay_paint already uses. overlay_paint then just calls it when animated, before the background fill and outline, so the draw order stays the same. Other elements can call it with their own bounds and radius.

I can drop the explicit spread > 0 guard. With spread zero or negative the loop starts below 1 and never runs, so the division by spread is never reached. The new function sits after overlay_paint, so it needs a declaration earlier, probably in the shared header if other files are to use it. A test should check that an animated overlay paints the same rings as before: spread rings with the innermost at alpha opacity·255. It should also check that spread 0 paints no shadow, and that a non-animated overlay paints none.